When a window that started background work closes while that work is still running, the helper that returns the result can touch the window from the worker thread as it is being destroyed. The owner also has no way to wait for work that reads its members. Results should reach the window only while it exists, and owners should be able to wait for the work to finish.

Today RunInBackground reads the QPointer guard on the pool thread and posts done to the context object itself. The context can be destroyed on the window thread at that same moment, so the check and the queued invoke race with its destruction. The function also returns nothing. An owner whose work lambda reads its own members cannot wait for that work before those members go away.

I'll post the result through QCoreApplication::instance() instead, since it outlives every window. The guard is then checked only inside the queued lambda, on the window thread, and done runs there. That means done now runs on the window thread, not on context's thread, so the header comment needs updating. If there is no application object, nothing is posted. For waiting, I'll add a promise that is set after work returns and posting is done, and return its shared_future. Owners that use the helper probably need to keep this future and wait on it in their destructors; that still needs a look. A test should destroy the context while work is running, then check that done is never called and that the future becomes ready.